Quilmo treats any running Quilmo-Helper of the same installation as "the helper" for the current user. A helper started with a different home, for example under `sudo -H`, in a sandbox, or by a parallel test, manages a different list of RAM disks. Today it still counts as our helper being up. When our helper is replaced or stopped, that foreign helper gets stopped too, which can kill another session's guard mid-save. Only helpers that serve this user's own RAM-disk list should count as running, be stopped when ours is restarted, or be treated as older instances of this one.

Right now `helperIsRunning` and `setHelperIsRunning` both take every pid that `QMRunningApplications::processIds(helperBundleIdentifier())` returns. The AppDelegate's `olderInstances` uses that same list. So the only test for "is this our helper" is the bundle identifier, and that is the same for anyone running this installation. What actually separates one helper's domain from another's is where it keeps its list of RAM disks. That location follows HOME and XDG_DATA_HOME under the XDG rule: an absolute XDG_DATA_HOME wins, otherwise it is HOME/.local/share. A relative value is ignored.

I'll add one filtered query to QMRamDiskUtils, `helperProcessIds`, and route all three callers through it. It works out this process's data home from its own environment. It reads each candidate's start environment from /proc/<pid>/environ and keeps the candidates whose data home matches. I considered comparing by uid instead, but that gets the case that matters wrong: same account, different home. If a helper's environment can't be read, I'll still count it as ours. That keeps the old behaviour rather than leaving a real instance running next to ours. The header comment on `helperIsRunning` should keep saying "for this user". The new declaration needs QList and sys/types.h in the header.

The test starts a looping fake Quilmo-Helper detached, with HOME and XDG_DATA_HOME pointed at a temporary directory, and kills it on the way out. Once it shows up by bundle identifier, the test checks these things:
- `helperIsRunning` is false and `helperProcessIds` is empty.
- After `setHelperIsRunning(true)`, our helper comes up, the foreign one is still alive, and it is not among our pids.
- After `setHelperIsRunning(false)`, ours has stopped and the foreign one is still alive.